The history window's graph can show only the fewest, the most and the count of replies for each column. When a column spans several minutes, it cannot show how the round trips were spread: there are no percentiles per column. The exact per-millisecond counts are kept only per hour, which is too coarse for narrow columns and too costly to read for wide ones. I want each minute's summary to also record roughly how its round trips were distributed. A graph column could then show percentiles for any range, and files written by older versions should get this data when they are upgraded.

Today `MinuteSummary::add` folds each reply into the run: received count, sum, sum of squares, last value, and the successive differences. `loadMinute` reads twelve columns of `probe_minute` back into that state, and `SummaryChanges::save` writes fourteen bound values with INSERT OR REPLACE. Min, max and sum add up across minutes, but none of them describes the shape of the distribution. A bucket made of many minutes therefore has no percentiles. `readBuckets` only sums the counts and aggregates min and max in SQL, and a spread cannot be summed in SQL anyway.

I will keep, per minute, the number of replies in each coarse step that `RoundTripHistogram::stepOf` assigns. Coarse steps keep each minute's record small. Exact milliseconds already live in the hourly table, and I don't want to duplicate that per minute. `MinuteSummary` gets a vector of (step, count) pairs, smallest step first. In `add` I look the step up with `lower_bound` and either increment it or insert it in place. I prefer a sorted vector to a map. A minute only touches a few steps, the vector is compact, and it is already ordered for `encodeSteps`, so saving writes it straight out. Only replies with a round trip reach this code, after the received count goes up, so lost probes never add a step.

Persistence needs a new column, `rtt_steps BLOB`, in the schema, and the version moves to 4. For files whose `probe_minute` has a series key but no steps column, migration adds the column with ALTER TABLE. The rebuild of summaries that migration already runs will then fill the steps from the probes. `HistoryStore` gets `hasSteps()` so that `readBuckets` selects NULL on older files opened read-only. `readBuckets` will read minute rows and merge them into a `RoundTripHistogram` in code, rather than grouping in SQL.

`loadMinute` selects the new column and decodes it into `summary.steps`. I deliberately ignore a decode failure. The minute's counts and sums are still good, and the replies added later in this batch still land in steps. Only the minute's earlier replies are missing from the spread, and they are not lost from anything else. A NULL column reaches `decodeSteps` as a null pointer with zero bytes. I still need to check that it treats this as empty without failing. I also need to check whether a failed decode can leave a partially filled vector that `add` then builds on. When saving, the blob is bound with SQLITE_TRANSIENT because the encoded string is a local that goes away before the statement is reused.

Tests should cover several things. Replies in the same step raise one count, and new steps keep the vector sorted. A minute saved in one batch and extended in another adds up its step counts rather than replacing them. A version 3 file is upgraded to a column filled by the rebuild. A corrupt or NULL blob still loads the minute's other figures. The buckets read from summaries should also agree with the coarse spread of the same probes read one by one.